Several parsers of line-oriented text repeat the same three lines to split off the next line: the two IPv6 address readers here, and the PPPoE and L2TP session readers. Duplicated splitting invites drift. The parsers should share one line-splitting step next to the existing field helper, with unchanged results.

Today each loop in globalIpv6Interfaces and ipv6Addresses finds the next '\n' in rest and takes the substring before it as the line. It then drops the line and its newline from rest, or all of rest when no newline remains. The PPPoE and L2TP readers carry the identical sequence. I'll put a small inline helper beside Linux::nextField in the shared header. It takes rest by reference, returns the line without its break, and advances rest the same way. That mirrors how nextField already works, so callers read naturally. A different splitter would be overkill here. The goal is purely to deduplicate.

The edge cases have to come out identical. A final line without a trailing newline must still be returned and must empty rest. A trailing newline must not produce an extra empty line, because the loop checks rest.empty() first. Any '\r' stays in the line as before. Tests should feed text with and without a trailing newline and assert the same parsed entries as now.